Several file-fault tests drive the simulator with fixed pauses: a few frames or a few seconds after start, after `xtouch add`, after switching aircraft, or after the reload message. They then assume the aircraft's files have loaded. On a slow or busy machine a load can finish after the pause. The checks then run too early and fail, or pass without testing anything. Each test should wait until the first load, and where relevant the second, has actually completed. Only then should it edit, reload or check output, so the results stop depending on machine speed.

Today the scripts passed to `run` and `runAsTheCaseNeeds` mix two ways of waiting. The long-name aircraft test waits `frames 5` before opening the keypad editor. After `message 102 0` it waits `seconds 2`. The unreadable-files test waits `seconds 3` after `xtouch add` and `seconds 3` again after loading the Demo aircraft. The default-files test stops at `seconds 3`. Two other tests already use the better form: the settings-window save test and the oversized-settings-file test. They wait with `until QNT/Tovenal/ConfigLoadCounter = 2 60` and, for the second load, `= 4 60`. So the dataref and the script step I need already exist and work. The fixed pauses are the odd ones out.

A pause in frames or seconds bounds time, not progress. If the plugin's load is slow, the editor opens on a document that the load then replaces. The same happens with the reload: the "Unable to" check reads output from before the second load was written. With unreadable files, the "named once per load" counting can miss the second load altogether. Making the pauses longer only moves the threshold and slows every run. Waiting on the counter ties each step to the event the test actually cares about. The 60 in each `until` step looks like its limit, so a load that never happens presumably still ends the run rather than hanging. That part still needs a look.

By the existing usage, each load of the aircraft's files advances the counter by 2. The first load therefore means waiting for 2 and the next load for 4. I'll write that down once in a comment, because the doubling is not obvious, and a later reader could otherwise wait for 1 or 2 on the second load. The same two literals recur throughout the file. I'll hold them as two file-level strings and concatenate them into the scripts. That makes the two existing uses shorter, and it makes a future slip between 2 and 4 easier to spot. Fixed waits that follow a completed load, such as `frames 5` before the oversized-file checks, or `frames 3` after toggling an editor, stay as they are. They give a window time to draw rather than wait for a load.

There are edge cases to handle. In the unreadable-files test the second load is triggered by the `aircraft` command, not by the reload message. The counter still has to reach 4, since both the X-Touch start load and the aircraft load count. In the default-files test there is only one load, so only the first wait applies. The settings-window test needs nothing beyond the rename. If some test's start-up ever loads twice before the script begins, the values would be off. I'll keep the counts tied to the scripted events only.

Other test files have the same fault and need the same treatment. The editor cases start with `seconds 3`, and the folder-in-place-of-file test does too. The keypad editor tabs open after `frames 3`. The legacy aircraft test mixes `frames 3` with `seconds 2`. The Stream Deck editor's loaded marker is `seconds 3`, and its aircraft-change test waits for the counter at 2 with no limit, though that is already the second load. A socket test's 5-second waits also look tight for slow runners and can take a generous bound.

The tests themselves are what verify this. Each must still pass its assertions unchanged, now at the moment the loads have finished. Error messages should appear once per load, no "Unable to" should be printed after the reload, and refused files should be kept. A pass should no longer depend on how long the machine takes to load the files.